The host link does not read or write the pipe the way a real host does. When it sends a small message, it writes the 8-byte header, signals, and only then writes the body. Pellisor may therefore wake to a header whose body has not arrived yet. When it receives, it reads one header at a time with a blocking read, so a header that is only partly in the pipe stalls the reader until the body timeout and can kill the link. Small messages should go out whole before the signal. Incoming bytes should be taken as they wait, and a split header should be finished on a later wake-up.

At present `WriteMessage` always calls `WriteExact` on the 8-byte header, then calls `SetEvent(serverEvent_)` if asked, then writes the body in `kWritePiece` chunks. That order exists for large bodies. Pellisor only reads after a signal, and only once a whole header waits, so a body bigger than the pipe's buffer can only drain while it reads. For a short message, though, it means the signal fires while the body is not yet written. A host puts the whole frame in the pipe first and then signals. I want to copy that whenever header plus body fit in `kWritePiece`. In that case I build one string from the header and body, write it in a single call, and then signal. Anything larger keeps today's header, signal, pieces path, because that path is still required there. A body for which `body.size() + 8` equals `kWritePiece` exactly counts as fitting.

On the read side, `ReaderLoop` loops on `BytesWaiting()`, a peek that returns true when more than zero bytes wait, and calls `ReadOneMessage` each time. That function demands exactly 8 header bytes from `ReadExact` with `kBodyTimeoutMs`. If the peer's bytes arrive split so that fewer than 8 are waiting, the read blocks until the rest comes or the timeout expires. A timeout returns false, and the loop breaks, ending the reader.

I don't want to patch this by checking for 8 bytes before reading, because then the partial bytes just sit in the pipe. Instead I plan to peek for the available count and read exactly that much into a reader-thread-only buffer, `inbox_`. I then walk it. For each spot where 8 header bytes are present, I check `header[1]` against `kMaxBody`, treat a non-positive length as an empty body, and block only for whatever part of the body is missing. A message whose header is complete is committed, so finishing its body within the timeout is reasonable. Each complete message is added to the transcript, counted in `unsignalled_` when the wake-up was unsignalled, and handed to `OnMessage`, just as before. Leftover bytes short of a header stay in `inbox_` for the next wake-up. `ReadWaiting(available, signalled)` replaces both `ReadOneMessage` and `BytesWaiting`, and the header declarations and the new `inbox_` member change to match. `inbox_` is touched only by the reader thread, so it needs no lock.

The loop's error handling gets simpler as well. Today a failed peek breaks only on `ERROR_BROKEN_PIPE`, `ERROR_PIPE_NOT_CONNECTED`, or a failed read. I'll treat any peek failure as the client being gone and break, and break on a false return from `ReadWaiting`. If a peek fails with some other error, the reader now stops instead of looping. That is probably right, but the wait at the top of the loop is worth a look.

While in `WriteExact` and `ReadExact`, I'm dropping the explicit `ResetEvent` calls on `writeDone_` and `readDone_`. `WriteFile` and `ReadFile` reset the OVERLAPPED event themselves when the operation starts, so the extra reset is redundant. A short comment will note that.

Tests should check the following. A small message reaches the pipe as one write before the server event is set. A body over the threshold still goes out as header, signal, then pieces, and the exact-fit boundary uses the single write. Several messages waiting in one wake-up are each delivered in order, with `unsignalled_` counted per message. A header split across two wake-ups is reassembled rather than timing out. A body partly present at wake-up is completed. An oversized length still ends the reader.